The loading page used while a roster is fetched (a centred, indeterminate progress bar) is built by copy-pasted helpers in more than one screen. The view-roster and edit-roster screens each have their own, and the reference screen builds the bar inline. The duplicates can drift apart in size or styling. I want one shared way to make this indicator and page, so every loading state looks and behaves the same.

ViewRosterScreen has a private progressPage in its anonymous namespace. It builds a widget named "viewRosterLoading" with a vertical layout: stretch, a QProgressBar named "progressIndicator" with range 0..0, no text and a fixed width of 160, then another stretch. EditRosterScreen has a near copy that takes the page name as a parameter. ReferenceScreen builds its own bar inline, using setMaximumWidth(160) rather than a fixed width. So three copies are already starting to differ.

I'm putting the shared pieces in UIUtils: busyIndicator for the bar and progressPage(pageName, parent) for the centred page. I chose the parameterised form from the edit screen because the view screen's hard-coded name would not fit the other callers. Here I drop the local helper and call UIUtils::progressPage with "viewRosterLoading" and pagesBox, which keeps the page and indicator object names that tests and styles look up. The view-roster file probably no longer needs its QProgressBar and QVBoxLayout includes for this, but that still needs a look. A test should check that the loading page still has the expected object name, holds a busy "progressIndicator" bar 160 wide, and shows it while loading.